Inserting large pictures into a package costs far more memory and time than it should. Each picture's bytes are copied into the pending edit, and again into the zip writer, and the output buffer keeps regrowing as the package is read back. Pictures should go into the package without these duplicate copies of their bytes. The resulting file must stay exactly the same.

Today `PicturePlacer::rel_id` dereferences the loaded picture bytes and copies them into `NewPart.bytes`. `patch_package` then calls `writer.add` with that string, and `ZipWriter` keeps its own copy in each entry until `finish()`. For multi-megabyte images that means several full copies alive at once. After that, `finish()` reads the archive back in 64 KiB chunks into a string that starts empty and grows as it goes. I want `NewPart` to be able to hold the picture's existing buffer as a second field, probably a shared pointer, next to `bytes`. The writer also needs to accept a non-owning view of that buffer. I'm keeping a view rather than moving strings into the writer because the edit belongs to the caller and `patch_package` receives it by const reference. The `PackageEdit` outlives the writer inside `patch_package`, so views into its parts stay valid through `finish()`.

Both places that write parts, the loop over replaced parts and the loop over new parts, should go through one helper. It picks the shared buffer when one is set and otherwise views `bytes`. In `finish()`, an entry uses its view only when the view's data pointer is non-null, and otherwise falls back to `entry.data`. I should check that a shared buffer holding an empty string still comes out as an empty entry. I'll also reserve the output from `zip_source_stat` when it reports a size. Tests should pin down that a placed picture, whether new or replacing a part, round-trips byte for byte, and that ordinary `bytes` parts still write unchanged.